The rent roll report is slow on large portfolios when its per-unit balance is computed. The balance subquery over charges lets the database pick an index that reads far more of the charges than the one tenant and unit needed. The report should produce the same figures but faster.

Today the rentRoll query works out each row's balance with a correlated subquery. It sums c.amt over charges where c.tid matches the tenant, c.amt > 0, c.apid equals apartments.apid, and c.fordate <= ? for the report date. That predicate lets the engine drive the subquery from the apid index or the fordate index. Elsewhere we learned that such indexes can look attractive to the optimizer but, probably from stale statistics, lead to a range over the whole portfolio. The tenant's own rows are few, so the best path is the tid lookup.

Writing c.apid + 0 and c.fordate + 0 keeps both conditions and their results exactly as they are, but the engine can no longer use those indexes. This is the same trick the portfolio figures use in their unindexed helper. I prefer it to restructuring the query or adding a plan hint. A test should check that balances, including vacant units and the date cutoff, come out the same as before.